When the font of a table window changes while the user is typing in a cell, the table is laid out again and the in-progress edit is lost. Whatever was typed but not yet stored disappears, the current column may move, and the caret jumps elsewhere. A font change is not an edit. The user should stay in the same cell with his unstored text and caret position kept, and the column should still be wide enough for that text in the new font.

Today TableWindowReselectFont swaps the record's font, remeasures the metrics, and calls TableShow on the table if there is one. TableShow rebuilds the layout. It apparently does not carry over the edit state (editBuffer, editChanged, caret, and possibly currentColumn), so a live edit is reset. The cleanest fix is to snapshot that state before TableShow and put it back afterwards. Making TableShow itself preserve edits would change every other caller, and those callers do want a fresh layout.

The restore only applies if the table was editing before, is still editing afterwards, is on the same row, and that row is a real one (row at least 1). The saved column must also still be editable, unless the row is a wide row. I reload the edit buffer for that column. If the user had typed, the saved text replaces the loaded text and editChanged is set again. The caret is clamped between prefixLength and EditLength, because the restored text may be shorter than the saved caret position. Then I widen the column for the text in the new font, redraw the row, and place the caret. A test should change the font mid-edit and check that currentColumn, the typed text, the caret, and a column width fitting that text are all kept.